Every picture control in the program's windows currently shows the signal artwork, no matter what it is meant to show. Windows that picture the turn styles need each picture to draw its own artwork. A picture naming artwork the program cannot draw should show nothing, not the signal.

Right now the picture provider in DesktopWindows ignores the control and always returns SignalArtwork(size). Before this change a Picture was only an alias of Control, so there was no name to choose by. With Picture now a class that carries an artwork name, I can dynamic_cast the control and read Artwork(). Anything that is not a Picture, or whose name equals Picture::kSignal, keeps the signal artwork. Otherwise I loop over the turn styles up to kTurnStyleCount and match each TurnStyleArtworkName(style). A match returns TurnStyleArtwork(style, size). I match on those names rather than parsing digits out of a string like "turnstyle-3", so the naming rule lives in one place.

An unknown name returns a transparent pixmap of the requested size. A missing drawing then shows up as a blank, not as a misleading signal. The size passed in is now in device pixels, because FormView::Sync scales it by the device pixel ratio. The artwork functions only need to honour that size. A test should check that "signal" draws the signal, that each turn style name draws its style, and that an unknown name gives a transparent pixmap of the right size.